The simulated box behind "box" and "bench" now carries a PIC18F252, a dsPIC30F and a boot flash, but nothing about them can be set from the command line. Both commands need these options: `--pic18-id`, `--pic30-id`, `--record-size`, `--boot-image`, `--eeprom-bad` and `--read-stop`. With them we can exercise the GUI's and CLI's PIC and boot-flash paths against:

- wrong chip IDs
- other read-back record sizes
- a preloaded boot image
- a stuck EEPROM cell
- a read-back that goes quiet partway

Bad values must be rejected with a clear message, the same way the existing options are.

Today `BoxArgs` only carries the JTAG, revision, flash chip, RAM-fail, stuck, short, fault and baud settings. `FinishBoxOptions` turns those strings into `BoxOptions`, failing with an error message at the first bad one. `BoxOptions` is now gaining fields for the PIC18 ID bytes, the dsPIC30 device and revision, the record size, a boot image, an optional bad EEPROM cell and an optional read-stop count. None of them has a flag, so the only way to move off the defaults is to edit code. `AddBoxOptions` is shared by "box" and "bench", so adding the flags there gives both commands the same knobs.

Most of the parsing already lives beside the device: `ParsePic18Id` and `ParsePic30Id` fill the options and give an error string. I call those rather than re-parse in the CLI, following the pattern `ParseRamFail` already uses. `--record-size` binds straight into `options.recordSize`, which defaults to 32. I then check it against exactly 16, 32 or 64 and give "--record-size wants 16, 32 or 64". The device constructor quietly falls back to 32 for 0 or anything over 250, but the CLI should reject a typo rather than silently run with the fallback.

For `--eeprom-bad` I parse hex and require the cell to be below 256, since the error message promises an address 0 to FF. The value goes into the optional only when it parses. I use `ParseHex32`, which I expect this file already has from the other hex options. That still needs a quick check.

`--read-stop` is a plain integer where 0 means never, so only a nonzero value sets `readStopAfter`. `ReadStream` tests the optional for presence and then compares the record count against it, so leaving it unset is the correct "never".

`--boot-image` loads a flash memory file into `options.bootImage` through `LoadBootImageFile`. That helper's exact behaviour with short or oversized files still needs a look, along with what `BootFlash::Load` does with a partial image. I put the load last among these checks so a bad ID or size fails before any file is read.

Tests should cover the following:

- The default `--pic18-id` reply is 84000400.
- An odd-length or over-8-character `--pic18-id` is refused.
- `--pic30-id` without a colon, or with a word over FFFF, is refused.
- `--record-size 48` gives the expected message.
- `--eeprom-bad 100` is rejected while `FF` is accepted.
- `--read-stop 2` yields exactly two records from a read-back.
- A missing boot image file fails with an error.
- Each valid value actually reaches the device through the `Pic18`, `Pic30` and `Boot` accessors.